The keyword search over the hierarchy paths misses entries whenever the user's case or accents differ from the stored text. Typing "D'AGUA" or "agua" does not find "d'água", and "MEDICOS" does not find "materiais médicos", because only the letters a to z are upper-cased before the comparison. A path should be listed when any of its level names contains the keyword, ignoring case and accents. The "_" wildcard for a single character should still work, and an empty keyword should still list every path. Users search in whatever case and with whatever accents they happen to type, so the list must not depend on either.

Today `pathQuery(keyword)` builds the grid's select against FarAuxiliar. When a keyword is given, it appends an OR of `upper(DescricaoN) like` clauses, one for each of the `kHierarchyLevels` levels. The pattern comes from `keywordPattern`, which upper-cases only a to z by hand, wraps the keyword in "%" and quotes it with `sqlQuote`. An "á" therefore stays "á" in the pattern. Whether the database's `upper` folds the stored "á" is outside my control, and it does nothing to remove accents. So "D'AGUA" can never meet "d'água", and "MEDICOS" can never meet "médicos". The keyword's accents have to match the data exactly.

Folding accents inside SQL would tie the behaviour to one engine's functions or collation. There is a shared folding helper in `shell/text_fold.h`, and the maintenance change lists are moving to it as well. So I'll match in C++. `pathQuery()` loses its parameter and becomes just the grid's query: TEM_MED = 'S', ordered as before. `loadPaths` builds a `FoldedFilter` from the keyword and reads every row as it does now. After it fills `path.names` through `withoutPadding`, it skips the path unless some name matches. An empty filter keeps every row. The padding is stripped before the comparison, so trailing blanks from the database no longer get in the way. Because the keyword never enters the SQL, apostrophes need no quoting, and `keywordPattern` can go. Its declaration probably has to be removed from the header too.

The early return on `!keywordCanMatch(keyword)` stays in place, so a keyword that no edition text can hold still returns an empty list without querying. The cost is that every path with TEM_MED = 'S' is fetched for each search. That should be modest for a hierarchy table, but I'll keep it in mind. One thing I need to confirm is that `FoldedFilter` treats "_" as any one character, because users rely on that today, as in "n_vel 8". I also need to check how it handles "%". Empty names at levels a path doesn't reach shouldn't match a non-empty keyword, and I'll check that as well.

Other callers of `pathQuery` with an argument need updating, and the path-query test no longer has a keyword form or `keywordPattern` to check. The query test shrinks to the single parameterless statement.

The edition-level test should pin down the new tolerance. "D'AGUA" and "agua" should each find the same 18 paths as "d'água", and "MEDICOS" and "médicos" the same 7 as "materiais médicos". The existing cases should keep passing: "CADEIA profunda" gives 1, "n_vel 8" gives 1 through the "_" wildcard, and "d'água" typed with an apostrophe still works. I'll revisit the "%" case and the empty-keyword case once I know exactly how the folded filter treats them.